Picking an item in List1 with the mouse misbehaves whenever the program's own Click code moves the selection. If the pupil's hand shakes a little while the button is down, the item under the pointer is picked again on every move, so Click fires repeatedly. A double-click's second press on an item that Click has just moved away from picks nothing at all. We want one pick for each item the held pointer enters, and a double-click should count as two single clicks. Click counts, the shown value and the drawn bar must all agree with that.

ListBox currently overrides only key handling. Mouse input goes straight to QListWidget's default handling. Qt's item views select the row under a held button again on every mouse move. Usually that does no harm, because the row is already selected. In this program, though, a Click handler can move the selection somewhere else. Take a press on gas oil: the pick fires Click, the selection may move on to fuel oil, and the next small move puts gas oil back. That fires Click again, and the loop repeats for as long as the hand trembles. Double-clicks have a separate problem. Qt delivers the second press only as a double-click event, and the view treats it as no pick when it lands on the item just pressed, even though the selection has moved since.

The fix belongs in ListBox's mouse handlers. In mousePressEvent I record the row under the pointer. In mouseDoubleClickEvent I build an ordinary press from the event and pass it on, so the second press picks just as a second single click would. In mouseMoveEvent, when the left button is held, I only pick a row when the pointer enters a different one. I could simply ignore moves with the button held, but then dragging onto another item would pick nothing, and a person expects it to pick that item. Switching selection modes would change keyboard behaviour as well, so I am leaving that alone.

Several edge cases shape the rules. A press on the row that is already selected picks nothing, and a later release over a row the drag has already picked must not pick it again. The first pick can also scroll the list, because Click moves the selection and the view follows it. That means the row under a given point changes partway through a drag, so the test must aim at where the target row sits after the first move, not where it was at the press. A jitter can involve only tiny steps, and none of them may leave the row or produce a second pick.

The test starts with the bar at 499, the given ListIndex set, and the list scrolled to the bottom so that rows 2 to 5 are in view. Then it resets the counts. Jitter and drag send press, move and release events straight to the viewport. The double-click goes through the form's window handle, because only then does Qt itself turn the second press into a double-click. Delivering the event to the widget directly would not exercise that path.

Each case checks three things: what the window finally shows (offset, length, value), the exact Click count, and that the bar is drawn correctly for the final value. The cases cover picking a row the handler then moves away from, picking naphtha where the selection stays, a double-click before and after gas oil was already picked, drags in both directions, a drag to fuel oil, and a drag that starts on the selected row. The per-case comments explain the counts that are not obvious, such as why the first press keeps gas oil.

The randomised driver also needs to learn these gestures. It needs double-click, jitter, drag-across-rows and wheel actions, a shared helper that scrolls a row into view, a helper that finds the row under a point, and tallies for rows entered with the button held. I still need to check that the reference model predicts the same picks.